While an export (copy or move) runs, the status line stays empty until the run ends, so a long export of many photos looks stalled. The final message also counts files rather than photos. A photo with a RAW companion or sidecar shows up as two or more, so three picked photos read "Copiadas 9 foto(s)." When the export hands the folder to Lightroom, the Lightroom message replaces the count entirely. The status should say how many photos are done while the run goes on. The outcome should count photos. The count should stay in front of whatever the Lightroom step reports.

Today `exportMarked` sets `isExporting`, clears `exportStatus` to nullopt and starts the worker. The worker's progress callback only queues a `progress(done, total)` signal on the main thread, so the model's status stays empty for the whole run. At the end, `statusText` builds its number from `result.written.size()`, which is every file written, companions included. In `finish`, the open-in-Lightroom branch hands `openFolderInLightroom` a callback that calls `setExportStatus(text)` with only the Lightroom text, so the count never reaches the user on that path.

For progress I want the status itself to carry it, in a form like "Copiando 3 de 10 foto(s)…" or "Movendo …". Both the start of the run and each queued report set it. I'll put the wording in a static `progressText` next to `statusText` so a test can check it directly, with a small `showProgress` helper that writes it to the model. The first report, 0 of the number of requested photos, goes out right away, replacing the old clearing of the status. One edge case matters. Progress reports are queued on the main thread, so one can arrive after `finish` has already written the final text. If it ran then, it would overwrite the outcome with a stale "n de m". The queued lambda should therefore return early when `m_s.model.isExporting()` is no longer true. I assume `finish` clears that flag before setting the final text; that still needs a look in the unshown part of `finish`. The `progress` signal keeps being emitted alongside.

For the count, `result.written` is still the right thing to reveal in the file manager and to test emptiness against. The number shown should be photos, though, so `statusText` should read `result.photos`. That field has to exist on `ExportResult` and be filled by `runExport`, which belongs to the transfer code. That code is being reworked in the same effort, and I need to confirm it counts a photo once however many companion files travel with it. Paths going into the request should also come from `FileTransfer::nativePath` rather than `FileUrl::path`, to match what the transfer layer expects.

For Lightroom, I'll compute `statusText(mode, result)` before calling `openFolderInLightroom` and set it straight away, so the count is visible while Lightroom is being located. The callback then captures that string and sets count, a space, and the Lightroom text. The `QPointer` guard stays as it is. Holding the string by value is simpler than recomputing it in the callback from a result that would also have to be captured.

Tests should pin down several things. A copy of three photos with RAW pairs should read "Copiadas 3 foto(s)." even though nine files land in the folder. A move of two pairs should read "Movidas 2 foto(s).". The Lightroom-missing case should prefix "Copiadas 1 foto(s). " to the existing message, and so should the handoff test where Lightroom opens. It is also worth asserting the exact `progressText` wording, and that no late progress report overwrites the final status.